The short inline formatting helpers in this header are squeezed onto single lines. That clashes with the brace-and-body layout the rest of the project is moving to. Reformat them to the project's standard style so the headers read consistently and the formatter leaves them alone. Behaviour must not change.

Format2, Format4 and FormatPercent2 are one-line inline wrappers. Each just calls FormatFixed with 2 or 4 decimals, and the percent one appends a literal "%". They are written with the body on the same line as the signature. The project is moving to a layout that puts each function body on its own lines and wraps long enums and constructor initializer lists. These wrappers are the only place in this header that breaks that layout. I am not going to collapse them into one generic helper or change what they take. That would be a real interface change, and this is meant to be purely cosmetic.

The edge case to watch is that the change stays purely textual. It must keep the same bodies, the same inline linkage, and the same "%" suffix. Callers do not need any changes. I would probably rerun the formatter over the whole tree so the other headers and sources end up in the same style. The existing formatting tests should pass unchanged, for example that Format2 rounds to two places and FormatPercent2 ends in "%". No new test is needed.